The HTTP request and response types are too forgiving in a few places, and this costs correctness. A query value that fails percent-decoding is quietly handed back as raw text, so an upload can be saved under a name the client never meant. Content-Length accepts a sign, and a second, different Content-Length header silently replaces the first. A file reply reopens its path only when it is sent, so the bytes sent may not come from the file that was checked. A JSON reply that cannot be written still goes out as "{}". These cases should be refused or reported instead.

Today split decodes each query part, and when percent-decoding fails it keeps the raw text with its "+" turned to spaces. Nothing records that this happened, so parameter cannot tell a decoded value from a fallback. I still want the lenient behaviour for most callers. So I'll keep parameter as it is and have split take an optional set pointer, defaulting to null so existing callers keep working, into which it puts the keys whose values did not decode. head fills a new undecoded set on HTTPRequest from it. A stricter accessor then returns none for those keys, and the upload path uses it for "name". Because operator== is defaulted, requests now also compare on undecoded, and tests that build requests need to allow for that.

Content-Length is read in two places, bodyLength and the uploads code, and both go through parseInteger, which accepts a leading "+" or "-". I'll give HTTPRequest a single accessor that gives none unless the value is digits alone, probably built on the new parseDigits. bodyLength keeps 0 for a missing header but throws tooLarge for a header that is present and unreadable. In head, a repeated header used to overwrite the earlier one. Two content-length headers with different values now make the request malformed, since the end of the body becomes unknown. Equal duplicates are still accepted.

For file replies, File holds a path, and the sender opens it only later. I'll have it carry a shared_ptr to the Files::Descriptor opened when the reply is built, so the bytes sent come from that same open file. The header then needs Files.h and <memory>. File's defaulted equality now compares pointers, so any test comparing responses must share the descriptor. Whoever builds File replies, and the sender, still need to be updated. I'm also widening the headOnly comment to cover 304, which has no body either. json returns 500 instead of "{}" when the value cannot be written, after it has tried repairing text that is not UTF-8.

Tests should cover these cases. A "%zz" value reaches parameter unchanged but comes back as none from the strict accessor. Content-Length values "+5" and "" give none, and a missing header gives a body length of 0. Two differing Content-Length headers are refused, while two identical ones are accepted. A JSON value with invalid UTF-8 still produces a 200 reply.